In the run routine, the instrument name from the first command-line argument is copied into a local that exists only to build the two output port names. This tidy-up should drop that intermediate copy while keeping exactly the same port names and connection behaviour.

Right now run copies argv[1] into a const std::string called instrument. It then appends ":out_left" and ":out_right" to build the outputs array, which waitFor and jack_connect use. I want the outputs array built straight from argv[1]. Each element has to be wrapped in std::string(argv[1]), because adding a char pointer to a string literal would not compile.

The resulting names stay the same: the argument followed by ":out_left" or ":out_right". The lookup of outputs[1] via jack_port_by_name and the loop connecting both outputs to session.inputs also stay as they are. Before dropping the local, I need to confirm that nothing later in run refers to instrument; if something does, the local has to stay. Whether argv[1] is checked before this point probably happens earlier and is unaffected here. A test should pin down that both port names still match the instrument's actual output ports, so the connection wait still succeeds.